The include list at the top of app_windows.cpp is out of order. The ui/program headers are scattered among the calculation, documents and platform headers, which makes the block hard to scan and invites duplicate or conflicting includes. The includes should be sorted alphabetically, with no change in behaviour.

Right now the file starts with its own header, ui/program/app_windows.h. The project headers after it are in no clear order: accessory_windows.h comes first, about_box.h sits between the calculation and documents headers, and flow_scheme_window.h and splash_window.h come before the platform headers. Nothing is broken, but the list is not sorted, so a reader can't quickly check what is pulled in. The window gallery source has the same jumble, so I'll sort both the same way. Ideally a formatter would keep this in order, but whether one exists still needs a look.

The fix is only a reordering. The own header stays first. The project headers sorted alphabetically by full path are core, then ui/calculation, ui/documents, ui/platform, ui/program. The Qt system includes keep their separate group after them. No header is added or dropped, so the set of included headers is the same. The one risk is a header that only compiles because something else happened to be included before it. A clean build would catch that, and if one shows up it should include what it needs rather than rely on order. There is no behaviour to test beyond the project still building.